The test support code can only build JPEGs that carry a maker-note date. It cannot make one with an older camera's plain-text maker note, and it cannot make one with an MPF segment indexing a second appended image, such as a large thumbnail or a stereo view. Tests for how the metadata code handles these files need both kinds of fixture.

Today the test support header declares only withMakerNoteDate. It takes a JPEG's bytes and inserts an EXIF segment with a dated maker note. I want two more byte-level builders declared beside it in the testsupport namespace. The first, withTextMakerNote, takes a make and the note's raw bytes, so a test can reproduce a text note like "VER:0100QTY:FINE" next to the make "JVC". The second, withMpfImage, appends an image behind the picture and indexes it through MPF as the second image, with a caller-chosen type: 0x010002 for a large thumbnail, 0x020002 for a stereo view. Letting the caller choose the type means one helper covers both cases.

In the implementation, a segment has to go after the JFIF segment, because readers expect JFIF first. A make of four bytes or less, counting its terminator, has to sit inline in the IFD entry rather than behind an offset, and "JVC" is exactly that case. For MPF, each image's offset is counted from the index header, so the total length has to be known before the index is built. Tests should check that the metadata code reads these files correctly and keeps the appended image intact.